The bus view's file actions (打开…, 保存…, 调试报告…) can only be reached through its own buttons. In the new workbench window, a menu bar should offer them too. Each file dialog should open in the folder used last, and that folder should be remembered between sessions.

Today BusViewWindow keeps openWithDialog, saveWithDialog and reportWithDialog private. Only its own buttons reach them. The folder its dialogs start in, lastFolder_, is likewise hidden, so nothing outside can read it or seed it. The workbench window now builds menus and keeps settings, with a folders/bus key among them. That needs the three actions public, plus a getter and setter for the last folder, so it can store the folder on close and restore it on start. TrafficWindow gets the same treatment for its saveWithDialog.

I am choosing to make the existing methods public and leave their bodies as they are. The other route would be signals or a second set of wrappers, but that only adds indirection. startOrStop and refreshAges stay private, because only the bus view itself needs them. One edge case: the saved folder may be empty, or may no longer exist. The dialogs should probably still fall back gracefully when that happens. A test should check that setLastFolder is returned by lastFolder, and that the menu entries reach the same dialogs as the buttons.